When the disk under the voice models folder fills up while a downloaded model is being unpacked, the models script fails without clearly saying why. Its last progress line should name the model, say the download could not be unpacked, and carry tar's own complaint ending in "No space left on device". That must hold whether the file cut short is followed by another member or is the last one. Separately, when the script itself is killed mid-download, its downloader should not keep the transfer going on its own. Both matter because users only see that last line and leftover activity.

The tests run the models script through `run_script`, which takes the argument list and the environment, builds the command with `script_command`, runs it for up to 60 seconds, and splits stdout into lines, checking that each line ends with a line feed. That suits every existing case, but a full disk cannot be arranged through arguments and environment alone: the models folder has to sit on a small file system, and the script has to run inside the mount namespace where that file system exists. So I split `run_script` in two. The core takes a ready `common::ProcessCommand`. The old signature builds the command and forwards to it, so existing callers stay as they are.

For the new test I wrap the script's own command. `unshare -r -m` runs `sh -c`, which mounts a 256k tmpfs on the models folder, shifts the folder argument away and execs the original program. Not every machine allows this, as root or through user namespaces, so I first try mounting a 64k tmpfs on a probe folder and skip with that command's error output when that fails. A test that fails only because of the sandbox would just be noise.

The payload is a megabyte of zeros in `model.onnx`. Compressed with bzip2 it becomes tiny, so the download fits easily and the unpacking overruns the 256k mount. The test serves it from `FileServer` with a manifest line giving the folder name, the sha256 of the archive, the file to check and the archive name. There are two cases. The test note says tar stops writing a file at the first short write and, when another member follows, reports why there. So one case adds `tokens.txt` after the model, and the other ends with the cut-short model. The second is the edge that matters: whatever tar prints there, the script's last line still has to name the cause. Both cases expect exit code 1. Both also expect a last line that begins with the folder name, then ": cannot unpack the download: tar: ", then the folder and a slash, and ends with ": No space left on device".

The script itself probably needs work so that tar's message reaches that last line in both cases, rather than the unpack step failing with a generic message or an empty reason. I still need to read how the unpack step captures tar's stderr and how it formats its failure line. I must also keep the rule the other failure tests already hold: every line ends with a line feed.

In the killed-run test, the script is killed with SIGKILL, so no trap runs, and the scratch folder is expected to stay behind. Today the test does not check what happens to the transfer. I add an expectation that the stalling server sees exactly one closed connection, `stalling.closed() == 1`, soon after the kill. The transfer never ends on its own, so a closed connection means the downloader died along with the script. Whether the script already ensures this, for example through process grouping, or whether it needs a change, needs a look.

The tests thus pin down the exact wording and prefix of the full-disk last line in both tar situations, and that the downloader does not outlive a killed script.